Every flicker of the cell and tube glow windows makes the panel repaint the area beneath them. This costs idle CPU even though the only thing under those windows is the panel's background picture. I want the glow windows to paint that picture under themselves, so the panel no longer repaints there. The screen has to look exactly the same as before at different editor widths, including frames drawn from pictures the windows keep between paints, and this needs a test.

Right now each flicker of a glow window invalidates the panel beneath it, and the panel redraws its background there. In the constructor, FrontPanel will give both cellWindow and tubeWindow a backdrop callback that calls paintBackground. I am relying on FrontPanelLayout keeping everything else the panel draws clear of those windows, so the background is the only thing under them. The windows also keep device-pixel pictures and copy them back through PixelAlignedPicture. That copy now draws only the part that falls inside the clip, because drawing the whole image is expensive under a small repaint. The risk is that this path renders something slightly different from the normal path, either off by a pixel or from a stale kept picture.

The test needs to pin that down exactly. For two widths, 1359 and 776, with the height kept at the 1942:809 aspect, I seed the tube's random generator and run 90 ticks, filling the meters for the first 40. After each tick I render normally. Then I clear both backdrops, render again so the panel paints under the windows as it would under any other child, and restore the backdrops. Every pixel must match, and a mismatch should report the tick, the number of differing pixels and the first position. To prove the kept-picture path actually ran, each width must end with numKeptPictures above zero for both windows. The probe helpers getBackdrop, setBackdrop, numKeptPictures and differingPixels probably need checking or adding.